When an option that takes a value is given twice on one command line, for example two --output paths, the parser quietly keeps one of them and drops the other. The user gets no warning, so a typo or a pasted-in duplicate can send output somewhere unexpected or use settings they did not mean. Giving a valued option twice should be reported as a mistake that names the option and asks for it once. This should hold for every command that reads options. Flags such as --quiet may still repeat harmlessly. For render, each clip keeps its own --in and --out trims.

Each command parser hands every option word to ReadOption with its own table. ReadOption looks the word up, reads a value when the option is not a kFlag, and applies that value to the target. Nothing remembers which options have already appeared. A second --output, or any other valued option, just runs the setter again, and one value wins with no message. That is the whole problem: ReadOption has no state that lasts across words.

The simplest fix is to track that state per parse and pass it in. I'll define a set of OptionDef pointers, called Given, and have ReadOption take a pointer to it. After the lookup succeeds, if the option is not a flag and inserting it into the set fails, ReadOption returns the mistake "<word> is given twice: give it once". It uses the word as typed, so a repeat given by its short name is reported under that name. I key on the table entry's pointer, not the spelling, because FindIn probably maps both spellings of an option, such as -o and --output, to the same entry, so mixing them still counts as a repeat. I leave flags out because repeating -q changes nothing, and rejecting it would only annoy people. I considered checking inside each setter whether the field was already set. That would mean touching every table entry, and it cannot tell a default apart from a value the user gave, so one set at the call site is better.

The check runs before the value is read. So "--output" given a second time fails at once, even when no value follows it. I think that is the more useful message anyway.

Every caller has to change. ParseOptionsOnly, ParseRender, ParsePlaceholder and ParseJoin each get a local Given that lives for one command line and is passed to ReadOption. Render needs special care. --in and --out are meant to repeat, once before each clip, and that parser already resets its pending in and outPoint when a clip word is consumed. At that same point I'll erase the --in and --out entries from the set with std::erase_if, so the next clip can take fresh trims. Two --in before a single clip is still an error. I'm matching on the option's name string there, because I don't hold the entries directly. That is a little fragile if the names ever change, but it is plain to read. std::erase_if on a set needs C++20, so the build standard still needs a look. I also need to include <set>.

Separately, the --quiet help text changes to say it also suppresses the summary, and that progress and summary show only when standard error is a terminal. That is only a description change, and a flag is not affected by the new check.

Tests should cover several cases:
- A repeated valued option is rejected with the exact message in each command kind: render, placeholder, join, and an options-only command.
- Long and short spellings of the same option count as a repeat, if the table gives that option both.
- A repeated flag is still accepted.
- In render, one --in/--out pair per clip across several clips passes, while two --in before one clip fails.
- In join, words after "--" are treated as part names, not options, so repeats there are never flagged.